The run plan currently says nothing about the target's foreign keys. Some tables it reports as compatible cannot actually be copied. A table whose source rows refer to each other may have no order they can be inserted in. A foreign-key cycle may only work if references are nulled first. A table may be cleared while another table that keeps its rows still refers to it. If the keys could not be read at all, the plan does not say so either. The plan should refuse such tables, explain why, and count them. It should also show per-table notes, such as columns that will be rounded, so the operator sees ahead of time what the run will actually do.

Right now BuildPlan reads the target's foreign keys only to compute the order. It records ForeignKeysError if reading fails, then marks each table Compatible or not using only names and columns. AllCompatible looks at the Compatible flag alone. PlanText prints rows, compatibility, triggers, indexes and generators. The run thread is gaining its own checks, such as KeysAllowCopy in BeginTurn and column notes after the clear. That means the run will refuse tables the plan calls fine. The plan has to say the same thing the run decides, so I want the decisions to live in shared helpers (KeyChecks.h) and have both sides call them.

I add a pass, CheckPlanKeys, that runs after every table has been built. It needs the full list of copied tables, the order's cycles and the ticked entries. It works in three stages.

First, for each copied table: if ForeignKeysError is set and the target holds rows, I refuse it, because without the keys I cannot tell who refers to it. An empty target table is exempt. Otherwise SelfKeyRefusal decides whether the source rows of a self-referencing table cannot be ordered. If the table has a self key that can be handled, it gets a note naming the constraint.

Second, for each cycle, CheckCycle either refuses every copied member or lists the references to null first. Those become notes only where the target table already has rows.

Third, RefuseReferencedTables refuses tables that a table keeping its rows refers to. It is given a holdsRows predicate that treats unknown tables as holding rows, which is the cautious default.

Refusing a table also removes it from the copied list. Order matters here: a table refused in an earlier stage must stop counting as copied in later stages. That is why refuse() erases from copied rather than filtering at the end.

I keep the refusals separate from Refusal and Compatible on purpose. Folding them into Refusal would lose the distinction in the output and in the totals. Table compatibility is a statement about columns; a key refusal is a statement about the whole run. So TPlanTable gets a KeyRefusals list. AllCompatible now also requires that list to be empty. PlanText prints each key refusal under its own heading, prints notes indented, and adds a total line for key-refused tables only when there are any. Once a table is refused it is not copied. I set Clear to NotCopied and wipe its triggers, indexes, generators and notes so the plan doesn't describe work that won't happen.

Column notes come from CheckColumns, the new form of ColumnsRefusal that also returns notes. The plan now passes options.AllowRounding to both. Otherwise a column that only rounds would be refused here even though the operator allowed rounding.

BuildPlan builds a TKeySides from the source and target connections, dialects, table lists and target kind. SelfKeyRefusal and CheckCycle probably need to query actual rows to decide, and this gives them what they need to do that.

The keys reader now stops skipping the single-table case: ReadOrderingKeys reads keys when at least one ticked table exists in the target. That lets a lone table be refused when something else refers to it.

Tests should pin down several cases:
- a keys-read failure refuses only tables with target rows;
- a refused cycle refuses all of its copied members;
- a table refused in an earlier stage no longer protects its parents;
- a referenced table is refused when a kept table points at it;
- a refused table prints no triggers, indexes or generators and has Clear set to NotCopied;
- AllCompatible turns false when a key refusal exists;
- the total line appears only when the refused count is positive.